Preset files saved by Windows editors don't load properly. A UTF-8 file with a byte order mark loses its first preset, and a file saved as "Unicode" (UTF-16) imports as garbage. Both kinds should load and import like plain files, including non-Latin names.

Today presetLines splits the raw bytes on '\n', chops a trailing '\r', and decodes each line with a UTF-8 decoder created with ConvertInitialBom. That flag keeps the mark as a U+FEFF character, so the first line no longer begins with "*" and that preset is probably lost. Dropping the flag lets the decoder discard the mark instead. A new decoder is made per line, so a mark at the start of any line would also go, which is harmless. UTF-16 can't be handled per line at all. The newline byte is only half a code unit, so splitting bytes on it shreds the text, and the Latin-1 fallback then produces nonsense. So I ask QStringConverter::encodingForData for a marked encoding other than UTF-8, decode the whole buffer, split the decoded text on '\n', and chop '\r' there. UTF-8 and unmarked files keep the existing per-line path with its Latin-1 fallback for old files. UTF-16 without a mark still is not detected.

The import button opens the file with QIODevice::Text, which rewrites line endings at the byte level and would corrupt UTF-16 data. It should open read-only without that flag, since presetLines already strips carriage returns. For tests, loadpresets should read a UTF-8 file that starts with a mark and has CRLF endings. Importing a UTF-16LE file with a mark and a Cyrillic name should add exactly one item and store it in the presets file.